Reading a deep page of the ranking gets slower the further down the page is, because every record before it is fetched in full and then thrown away. Pages far down the ranking should load about as fast as the first ones.

Right now readPage builds its query from columns and order and then appends LIMIT ? OFFSET ?, binding PageSize and page->first - 1. For a large offset, the engine probably walks the ordered rows and builds each full row before discarding it, so cost grows with the page number. I want the skipping done in a narrow subquery instead. It selects only total, arrived and name from lumivo_records with the same ordering, takes LIMIT 1 OFFSET first-1, and gives back the key of the page's first row. The outer query then filters with a row-value comparison (total, arrived, name) >= that key, reapplies order, and limits to PageSize. That only works if the ordering sorts ascending on exactly those three columns, which I still need to confirm in the order string. Ideally an index covers them too.

The binding order flips, so index 0 becomes the offset and 1 the page size. Because name is in the key, I assume the tuple is unique. If it isn't, ties could repeat rows, and that needs a look. Past the end, the subquery returns NULL, the comparison fails, and the page comes back empty. A test should check that every page matches what the old LIMIT/OFFSET gave, including the first page, the last partial page, and a page beyond the end.